The CLI test fixtures each build and tear down their own temporary folder with hand-written constructor and destructor code. The result is repeated boilerplate and cleanup that is easy to get wrong. The vehicle store files test should get its per-test scratch folder from the shared helper the other tests now use, so every test cleans up in the same way.

Today VehicleStoreFilesTest calls MakeTemporaryFolder() in its constructor, keeps the result in a plain std::string folder, and removes it with fs::remove_all in its destructor. The sibling fixtures for vehicle, accel and power do exactly the same. The helpers come from child_process.h, which is being replaced by cli_command.h and a shared testing::TempFolder. I want this fixture to hold a TempFolder member named temp, tagged "cli", that owns the directory's lifetime. I keep folder as a string initialised from temp.Path(), so Run, the File helper and the tests can stay as they are.

Member order is the catch. temp has to be declared before folder so that folder is initialised from a folder that already exists. With both the constructor and the destructor gone, the fixture relies on default construction. The include has to switch to cli_command.h, which probably still provides RunCliCommand and ProcessResult.